A product of two different operands in the VST transform currently runs the whole forward transform of the first operand as its own pass before the product pass starts. Its table rows are written out to memory, partly with streaming stores, and the fused pointwise pass then reads them back in. On large products this costs time that could be saved. I want TA's transformed rows to still be in the core's caches when the product reads them. Results must stay bit-for-bit identical, and squaring and the capacity error for an oversized first operand must keep working as they do now.

Today `VST_Transform::product`, given a second operand `b`, calls `run_forward(TA, a, na, 1, scratch)` up front. It then hands only `b`'s input stage to `VST_product_steps`. That function runs `K.fwd_tile` over all `C` column tiles of the source into TB. For each of the `rows_of(g)` blocks it calls `VST_product_split` with TA and TB. So TA's whole forward, column stage and block levels, finishes before any block's pointwise step. The last levels go through `fwd_pack`, which uses non-temporal stores. TA's rows therefore go all the way to memory and come back when `VST_product_split` reads them. `VST_product_pair_split` already exists and interleaves the two per prime, calling `VST_forward_in_table_prime` and then `VST_product_in_table_prime`. Nothing reaches it on this path, though, and even there the pack would stream TA out.

My plan is to give `VST_product_steps` an optional `stage_a` for the first operand. When it is set and TB is non-null, I run TA's column stage with `fwd_tile` first, then B's column stage into TB, as usual. Each block then goes through `VST_product_pair_split` instead of `VST_product_split`. The twiddle state has to be `setup` again before B's tiles, because A's pass advances it. I could have kept `run_forward` and only changed the store type. But TA's block levels would still finish long before the product reads them, so the rows would be evicted anyway. Doing the forward per block next to its product is what keeps them hot.

The stores are the second half. A streaming store sends data toward memory even when the same core reads it a moment later. So I add a `cached` flag through `VST_forward_in_table_prime` and `VST_fwd_pass_out`. It has to be passed down the recursion in `VST_fwd_pass_out` too, or only the outermost call would honour it. At the leaves (`a == 2 || a == 3`) it picks `fwd_pack_cached` over `fwd_pack` from the kernel set. That means a new kernel table entry built from `fwd_pack_r4/r8` templated on a non-temporal flag, with `finish` and `B::pack` templated the same way. The defaults (`cached = false`, `NT = true`) leave every existing caller unchanged. `VST_product_pair_split` passes `true`, since it reads the prime rows right back. I should still check whether its other branches, like the whole-table `VST_product_in_table` path and any recursion for larger `a`, need the same treatment.

For edge cases: squaring (TB null) must keep the old path, which is why the pair condition also needs `TB != nullptr`. `stage_a` defaults to null, so other callers of `VST_product_steps` are unaffected. The caller loses `run_forward`, which probably did the capacity check on `na`. So `product` now has to raise `fatal_ConvolutionTooSmall` itself when `na * 32` exceeds `capacity_bits`. It also builds a second input stage from `a` in its own storage. `na` and `nb` can differ, and each stage gets its own length.

The arithmetic is the same per row and only the order changes. The header already promises the same bits, so the pair path must give exactly the words the old two-pass order gave. The stores differ only in cache behaviour, not in values.

Tests should compare `product` output against a reference multiply, or against the old path, over many lengths. Unequal `na` and `nb` matter, including a much shorter first operand. The tests should cover both radix-4 and radix-8 leaves, table depths where `VST_fwd_pass_out` recurses, and block counts above one. They should confirm that the redundancy value is unchanged, that squaring is untouched, and that an oversized `a` still hits the fatal error. A timing check with the benchmark would show whether the cache win is real.